When rows of a rack run as a parallel stage, their MIDI is wrong. A row that runs on a worker thread reads and writes the shared MIDI slot while other operations of the same stage use that slot on the audio thread. Its events can be lost, mixed in with events from other rows, or left half-written. Rows in a parallel stage should pass MIDI along their chain exactly as they would in series, so that a parallel stage renders like a serial one for MIDI as well as audio.

Today ParallelProcessingOp stores a pointer to the stage's MIDI buffer. The worker calls owner.runProcessor with *midi directly, so the processor runs on a worker thread against a MidiBuffer the audio thread still owns. Meanwhile the other operations of the stage go on. The op held back to run last, for example, can read or write the same slot. That is a data race on the MidiBuffer's storage. The slot builder can also reuse that slot for another node in the same stage. The builder side handles that by pinning slots until the stage ends, but the race on the buffer itself stays.

My fix is to give each op its own MidiBuffer. While still on the audio thread, under the spin lock where the block is set up, I copy the slot's events into ownMidi. The worker processes only ownMidi. In waitForCompletion, once finished has signalled and we are back on the audio thread, I clear the slot and copy ownMidi back. A lock around the slot would not work, because the audio-thread ops would then block on the worker.

I call ensureSize(512) in the constructor so the common case does not allocate on the audio thread. Bigger bursts can still grow the buffer. The copy-back has to happen on both the timely path and the overrun path, so I restructure the wait so both reach it. waitForCompletion then modifies the slot through the midi pointer, which it could still do as a const method. The tests should chain rows through MIDI, with each row adding a note-on, and check that the parallel output matches the serial output.